A run started by the test runner shares the test's process group. A test therefore cannot send a group signal to the program alone, the way a terminal's Ctrl-C does, without the signal also hitting the test itself. Tests need a way to start the program in a process group of its own.

Today ZentorRunner::start builds the command from options.wrapper, then the program, then the arguments. When limits are set, it puts prlimit and its options in front, followed by "--". It then starts the first element with the rest as arguments. The child inherits our process group, so a signal to the group also reaches the test. I'll add a processGroupOfItsOwn option to RunOptions. When it is set, I'll prefix the command with setsid found on PATH, then "--". setsid runs the program in a new session and therefore a new process group. I could set up the session inside QProcess with a child-setup hook, but prefixing keeps the command the same shape as the existing prlimit wrapping. prlimit goes outermost, and each wrapper execs the next, so the process id stays the program's. Tests that read /proc for that id stay correct, and I'll note this in a comment.

While I'm in start, I'll use takeFirst and pass the rest of the list, instead of first plus mid(1). One thing to watch: findExecutable returns an empty string if setsid is missing, and the start then fails. A test should pin down that a Ctrl-C-style signal sent to the program's group stops the program while the test keeps running. It should also check that the reported process id is the program's own.